The Python bindings have no proper failures yet for asset and symbol errors, serialization errors, or several binding-level mistakes: a digest of the wrong length, an unknown key kind passed to PrivateKey.generate, a non-Decimal passed to Asset.from_decimal, and an unrecognised pickling state. py_to_json also reports out-of-range numbers and bytes as a bare Exception with a free message. Each case should raise a specific Python exception (ValueError, TypeError, ZeroDivisionError) that callers can catch, so errors behave the way Python users expect.

Today this header declares the core error classes that the binding module maps, and a Failure enum that lists those mappings plus the failures the module finds itself. InvalidSymbol, InvalidAsset and SerializeError are missing. On the conversion side, py_to_json folds range overflow and bytes into ConvertMessage, which the table in the other file maps to a plain PyExc_Exception. That is why callers cannot tell a too-large number from a bytes object, and why neither raises an idiomatic type.

I forward-declare the three new core classes and add failure_of overloads for them, matching the existing pattern. An InvalidAsset can mean several things, though. Arithmetic or comparison across two symbols is a type error in Python terms, and division by zero should be a ZeroDivisionError. So I split out AssetSymbolMismatch and AssetDivisionByZero as separate failures that failure_of(InvalidAsset) can probably return, rather than one ValueError for everything. I replace ConvertMessage with ConvertRange (ValueError) and ConvertBytes (TypeError). I add SequenceTooLong, carrying the length, for a __len__ too big for any array, plus DigestSize, UnknownKeyType, NotDecimal and NotRestorable for the new asset, crypto and pickling surfaces. Each of these gets a table row in the other file with its exception type and text.

Every use of ConvertMessage must move to one of the two new entries, and failure_of for InvalidAsset still needs to pick the right sub-failure from the error's details, which I should check. Tests should check the exception class of each case: mismatched-symbol asset addition raises TypeError, division by zero raises ZeroDivisionError, a 31-byte digest raises ValueError reporting the length, an oversized int raises ValueError, bytes raise TypeError, and a bad kind passed to PrivateKey.generate names that kind.